The map view can only zoom about the window centre, through the zoom commands. Scrolling the mouse wheel or a touchpad over the view does nothing useful, though users expect it to zoom in (forward) or out about the pointer, partial notches included. Resizing the window also should not make the drawing wander: the world point at the centre should stay there. Whatever the zoom path or the drawing's rotation, the ground under the anchor must stay put, within whole-foot scrolling. The existing test checks only centre zoom without rotation, so the tests should cover all of this broadly.

Today SetZoom takes the logical point at the client centre and converts it to whole feet at the old and new UnitsPerFoot. It then moves m_nScrollX and m_nScrollY by the difference. That works in logical axes only, with the centre hard-wired. The one test, ZoomingKeepsTheCentresWorldPoint, runs 200 seeded random zooms with an occasional CenterAt. It never rotates the drawing and never zooms about any point but the centre, so it cannot catch anything a pointer anchor or a turned view would break.

For wheel zoom I need zooming about an arbitrary device point. The simplest sound rule is this: take the world point under the anchor before and after changing m_nZoom and turn the slide through the current rotation with RotateWorldPoints. Then shift the offsets by it, rounded to whole feet. SetZoom becomes that same operation anchored at the centre, so one path serves both. Patching the old logical-centre arithmetic for an arbitrary anchor would still ignore rotation. The wheel handler scales m_nZoom by a fixed factor per notch, forward giving a smaller value (zoomed in), and passes the pointer. I would build the power from repeated square roots in 128ths of a notch so results don't hinge on a library pow. Fractional notches must work, and a result rounding to zero still has to clamp to kMinZoom.

Resizing needs its own care. The centre moves by half the size change in logical units, which is rarely a whole number of feet. If each resize rounds on its own, repeated resizes drift. So I would carry the fractional remainder across resizes and apply only whole feet to the scroll offsets.

The test becomes a rapidcheck property, and the file needs algorithm, tuple and utility for std::min, the step tuples and the size pairs. It turns the drawing a generated number of degrees from 0 up to 359 with OnRotateCW. It then runs a generated list of steps, each a pointer inside the 1200 by 900 client and a wheel amount in eighths of a notch from -24 to 24. Zero eighths means a SetZoom to a generated value about the centre. After each step the world point under the anchor must be within 1.5 plus two logical units of the coarser scale of where it was. Points come from whole logical units, so the coarser of the before and after scales sets that bound.

For the wheel I also pin the direction. Forward must never increase m_nZoom and backward never decrease it. The value must stay the same exactly when it started at the limit for that direction: kMinZoom going forward, kMaxZoom going back. That requires even an eighth of a notch to move the value off any non-limit zoom, which holds while the per-notch factor isn't tiny compared with the rounding near kMinZoom.

A second property sets a generated zoom, records the world point at the centre, then applies a generated list of window sizes from 1 to 2999 each way, updating host.client and calling OnSize. After each one it projects that point. It must sit within half a foot's worth of logical units plus 2 of half the new logical size on both axes. Carrying the remainder is what keeps a long list within that slack.